The sound file code repeats the same libsndfile setup in four places. Twice it only checks whether a container can hold a sample type, and twice it opens a file or a pipe for writing. Each copy clears the description and fills in rate, channels and format by hand, so any later fix has to be made four times.

The reader also still tracks how far it got when data ended before the header's count, and exposes that as `short_by_header()`. This looks unused, and `promised_frames()` already reports a cut-short file.

I want the setup in one place and the dead tracking gone, with no change to what users see.

Today the setup for libsndfile's write description is copied four times. `WorkingTypes` and `ChooseFileFormat` each clear an `SF_INFO`, set 48000 Hz and one channel, set the format, and call `sf_format_check`. `WorkingTypes` uses this to list which of "float", "16" and "24" a container takes. `ChooseFileFormat` uses it to refuse a sample type the container cannot hold. `AudioWriter::OpenFile` and `AudioWriter::OpenStream` build the same struct from the real rate, cast to int, and the real channel count. The only differences between the copies are the values, so they drift easily and hide what each caller is actually doing.

I'll add two small helpers in the anonymous namespace, next to `Sf`. The first builds the zeroed `SF_INFO` from a rate, a channel count and a format. The second answers whether libsndfile can write a format, using that builder with 48000 and 1. Keeping those same values matters. `sf_format_check` judges the format word, and the old checks used exactly these numbers, so which types count as writable and the error text built from `WorkingTypes` should stay as they are. I considered one helper that opens the file and checks it in the same step. I decided against it because `OpenStream` handles WAV specially: it writes its own header to the pipe and still needs the `SF_INFO` for conversion. So the builder stays separate from the check.

The rate passes through as a double and is cast to int inside the builder, just as the writer code did before. A fractional rate still truncates the same way. The memset stays, so fields the code never sets are still zero, which libsndfile expects on a write open.

The second part is the reader. `SoundReader::Read` sets `ended_early_at_` the first time `sf_readf_float` returns fewer frames than asked while the position is still below `header_frames_`. `short_by_header()` exposes that value. `promised_frames_`, which the header describes as the header's claim when the file holds fewer, already covers a cut-short file. I believe nothing calls `short_by_header()` any more, but I'll search the project for it before removing it from the header along with the member. If a caller turns up, I'll move it to `promised_frames()` rather than keep two ways to report the same thing. `Read` then just advances `position_` and returns the count.

Nothing else should need to change with this. The helpers are local to the file, and the public interface only loses the unused accessor. The instance and LV2 test changes going in alongside are separate tidying and do not touch this code.

For tests, I want the existing ones to hold without edits. A container given an unsupported type should still throw "cannot hold that sample type; it takes" followed by the same list. WAV output to a pipe and to a file should produce the same bytes as before. A truncated input file should still report its header's count through `promised_frames()` and read only the frames that exist. A build check will also catch any remaining use of `short_by_header`.